A bundle built by applying an update patch ends up with every file, link and folder stamped with the moment the patch was applied. The bundle made from the full image, by contrast, carries the publisher's modification times. So the two ways of installing the same release give different trees, and anything that compares times or looks for stale items sees a difference that is not real. Applying a patch should give each item, the links and the bundle folder itself included, the same modification time the image would give it. Access times should match too.

Right now applyPatch makes each entry and settles only its mode. Added and patched files get setMode on the open descriptor. Copied "same" files get setMode inside the copier's finishing callback. Links get nothing after makeLinkAt. Folders get their mode in a final deepest-first pass, and the bundle folder gets its mode last. Nothing records a time, so every item keeps its creation time. The format needs a time per entry and one for the bundle. The reader and writer are gaining a 4-byte modified field per entry and a bundleModified in the header. The maker fills these from the image's single time when there is one, or else from each item's own st_mtim clamped to 32 bits. Here I only have to apply them.

I will add a small helper that turns a 32-bit seconds value into a struct stat with st_mtim set and st_atim equal to it. That way I can reuse the Platform::copyTimes and copyTimesAt calls that already take a stat, rather than adding another setter. For regular files I set the times on the descriptor right after setMode. For "same" entries this happens inside the copier's callback, so it runs after the bytes are written. If I stamped the time before the copy finished, the write would bump it again.

Links cannot be opened as descriptors, so they go through copyTimesAt on the parent folder and name. That call probably has to avoid following the link; I still need to check that it does, otherwise it would touch the link's target. Folders are the subtle case: creating anything inside a folder changes its modification time. The existing reverse pass already runs after copier.finishAll() and deepest first, so stamping folder times there, after setMode, is correct. A child's later creation cannot disturb a parent's time. I will note that in the comment. The bundle folder goes last, after its mode.

Tests should apply a patch covering every kind of entry with a distinct time each and a different time for the bundle. They should then lstat everything, so the link is judged by its own time, and compare seconds. The other tests that build a Patch by brace initialisation need the new bundle time argument.